Node latency tests against loopback or LAN nodes often report 0 ms. The page treats 0 as "no answer", so a reachable, very fast node looks dead. A successful connect should always report at least 1 ms so it is never confused with a failure.

Right now measure_tcp_connect takes the elapsed time since the connect started and converts it with duration_cast to milliseconds. That truncates toward zero. A loopback or LAN connect usually finishes in well under a millisecond, so a success comes back as 0. The page reads 0 as "no answer". Failures already return an Error, so it is only the success path's value that is wrong.

I'll round up with std::chrono::ceil and then clamp the result with std::max to at least 1. That is why the file needs the algorithm header. Ceil alone fixes any nonzero duration. The clamp also covers an elapsed time of exactly zero, which a coarse clock could produce. I'll keep a short comment explaining why 0 is avoided.

The test should call test_node_latency for both "127.0.0.1" and "localhost" against a loopback server. It should assert success and that the value is at least 1. The closed-port error check stays as it is.